The panorama screen base class still does its own mark-data work. It declares the mark source types and buffers, runs the blocking mesh reads, starts the three background fetches and installs the models they build. That leaves a widget-owning screen in charge of threading and calibration reads, and none of it can be exercised without a live screen. The mark reads and model building should belong with the rest of the panorama rules, so they can be tested with controllable queues. Existing callers of the screen's mark buffers, model creation and synchronous read must keep working unchanged.

Right now BaseGLController owns the mark data end to end. Its header declares MarkSourceType and MarkBuffers and holds a shared markBuffers_. The source file has a readMarkData helper that switches on the media type and calls the pano mesh functions. For a live preview it also stores the camera's uuid under "last_camera_uuid" in user defaults. On top of that come the synchronous main_fetchMarkData, the background fetches, a static createModels and a private installModels(models, isPreview). Meanwhile PanoramaNavigationFlow already owns the picture state, the models it selects from and the modelsCreated flag. So the screen builds the models in one place and the flow decides about them in another.

The cost is testability and a blurred threading story. The reads call dispatch queues directly, so a test cannot run one to its end without real queues and a real screen. The rule that matters, that no buffers the screen holds are written off the main thread, is stated in the facade but enforced by code spread through it. I want the flow to own the reads. It should take its work and main queues through a small Queues value (defaulting to the global and main queues) so a test can pass synchronous ones.

I could pull the reads into a separate loader class instead. But the outcome of a read feeds straight into the flow's state and models, and the flow's own comment already frames it as the screen's rules. A separate object would need the same handoff to the flow anyway. So I move readMarkData, the enum and MarkBuffers into the flow's files. The flow gets readNow for the synchronous path, resetMarks and markBuffers(). It also gets a MarkRead outcome carrying the library's result (success meaning below 1000), the read's own buffers, the four models (none for an update), the preview flag and an optional converted answer for album items. createModels moves with it. The screen keeps an inline createModels that forwards, and markBuffers() now forwards to navigation_, so callers see no change.

The edge cases are mostly about lifetime. A read may outlive its screen, so the blocking step must fill buffers and models of its own and its tasks must hold no pointer to the flow. Its end comes back on the main queue to a completion the screen supplied. The screen's new private readEnded takes the read unless the screen has quit, and it replaces installModels. The live-preview uuid write and the default result of 0 for unknown types have to move over unchanged. main_fetchMarkData used to create buffers lazily, and now that is up to readNow.

Around the move, setInitialParameters calls navigation_.resetMarks() instead of allocating buffers, and main_fetchMarkData returns navigation_.readNow(...). The pano mesh, paths and user-defaults includes leave the screen's source for the flow's. Both files' header comments need to say who owns the reads, and the flow's threading note needs the exception for the blocking steps. MarkBuffers now lives in the flow's header, so anything that named it through the screen's header probably still compiles through the include chain, but that needs a check.

Tests should inject synchronous queues. They should check that a successful read hands over fresh buffers and four models, and that a result of 1000 or more counts as failure. They should confirm an update read carries no models and that the forwarding createModels matches the flow's. Finally, a read that ends after the screen quits must not be taken, and the buffers markBuffers() returns must change only on the main queue.